Text in a text field overflows its box when it is longer than the field is wide. An example is a long world name in the rename dialog. It should be cut to fit, with "…" marking what is left out. While the field is focused and the user is typing, the end with the caret must stay in view. When the field is not focused, the start should stay in view.

Right now text_field_ex draws display_text(text, password) at tx with no limit, so long input runs past the field's right edge. I'll add two eliding helpers next to wrap that take the same width_of callback. One keeps the head and appends "…". The other keeps the tail and puts "…" in front. The field uses the second while focused and the first otherwise, with a room of r.w minus 28, which matches the 14-pixel inset on each side. A Draw2D overload keeps call sites short.

Cuts must land on UTF-8 character starts, which I collect with decode_one, and never inside a multi-byte sequence. The width grows as more characters are kept, so a binary search over those starts finds the longest piece that fits. When the head is cut, trailing spaces before the "…" should go. If even "…" alone does not fit, the result is empty. Text that already fits comes back unchanged, and so does empty text.

The test uses a fixed ten pixels per character. It should pin down an exact fit, a cut on each side, two-byte characters, the empty result when nothing fits, and empty input.